The main window class exposes more accessors than it needs: the undo history can be reached two ways, and some accessors (the properties editor, the main grid's fade) seem to serve nobody. This clutters the class as its closing logic is reworked. The window tests should keep checking that nothing is left to undo, using the one accessor that remains.

The window tests check `f.window->Undo().canUndo()` after a focus walk through an overlay and after delete-then-undo. `Undo()` hands out a reference to `undo_`, and the lowercase pointer-returning `undo()` probably exists beside it, in the same style as `selection()` and `trackSelection()`. While I restructure the window header for the new closing sequence, I am dropping `Undo()`, `PropsEditor()` and `MainGrid()`. I keep `undo()` rather than the reference form because `selection()` and `trackSelection()` also return pointers, so the public surface stays uniform. I still need to confirm that `undo()` exists and returns a `ListUndo` pointer.

In this file the only change is switching both assertions to `f.window->undo()->canUndo()`. What they check stays the same: the overlay sequence leaves no undo step, and after the undo-and-restore the history is empty. Other callers of the removed accessors elsewhere in the project need the same update, and I should search for them before building.